The service reads only the playlists given on its command line. It reads all of them before it starts listening, and one that cannot be read stops it from starting. It cannot use a set of default sources, a sources file kept by the user, a local cache of the sources, or a report on the state of each source. Edits to the user's sources take effect only at the next refresh or on SIGHUP.

A stream check of thousands of addresses runs for hours, and channels found dead stay listed until it ends. New channels wait for that check to finish before they are published. A stream check may also end up fetching from the service's own ports.

The service should start serving at once. It should read default and user sources in the background, pick up changes to the sources file within moments, publish new channels straight away and withdraw dead ones as they are found. Exporting lists for a build must still use only the named playlists, with no network access and no use of the user's cache.

Today the constructor turns tvPlaylists and radioPlaylists into a vector of PlaylistSource. readSources loops over it, reads each address and parses it. With atStart set, one failure fails the whole start. refreshLoop waits the refresh period, or until a reload is asked for, and then reads again. When stream checking is on, it checks before publishing so that a dead channel never shows for a moment. The cost is that a new channel waits for the whole check. checkStreams clears m_dead only at the end, so nothing is withdrawn during a check that takes hours.

I'll move source handling into a SourceSet that the Service owns. It carries the command-line playlists, the build's default TV and radio sources, the user's sources file, a status file and a cache folder. A small helper in an anonymous namespace, sourceSetOptions, builds its options from ServiceOptions. The cache folder falls back to SourceCache::defaultFolder(), and HOME is read with getenv, which needs cstdlib. When exportDir is set the helper returns early, with only the command-line playlists, user agent and fetch time. That keeps a build or package export off the network and away from a user's cache, so what ships stays the demo's. I'm choosing this over checking flags inside SourceSet because the rule belongs to the service's export mode. The ListPublisher constructor also gets whether the catalogue is the built-in demo, meaning no catalogue path and demo on. What it does with that still needs a look.

start now calls m_sourceSet.start, which probably reads only what must be there before listening, and leaves the rest to the refresh thread. readsInBackground tells refreshLoop to do a readAll first thing. The loop publishes right after a read, before any check, so new channels appear at once. After that it runs checkStreams(true) when checking is on and either a read just happened or it is the first pass. It then waits until the period is due. When the set watches a sources file, it wakes every second to stat it through sourcesFileChanged, and it unlocks the mutex around that call. A reload, the due time or a change all lead to a new read. A stat every second is cheap and catches every way an editor saves, which an inotify-style watch can miss when the file is renamed.

checkStreams takes its addresses from streamAddresses(). It keeps the last verdicts, but only for addresses still named. With publishing on, it passes a progress callback that sources::check calls at most every withdrawSeconds. In the answers, 0 means dead, 1 means alive, and any other value means not yet known, so the last verdict stands for that address. The callback publishes only when the dead set actually differs. At the end it replaces m_dead and publishes once more. Export calls checkStreams(false) and m_lists.publish directly, because publish now also passes the published lists to m_sourceSet.published. That probably writes the status file, which an export must not touch.

Checks and fetches need to know the service's own addresses so they can leave them alone. setOwnAddresses builds an OwnAddresses from the bind address and the actual ports, and falls back to the configured ones when the ports are not known yet. I call it before m_sourceSet.start and again after binding, since a port of 0 is only known once it is bound. The refresher thread starts whenever hasSources() is true, not only when playlists were given.

Tests should pin down the following. An export ignores the defaults, the sources file and the cache. Start succeeds and serves while the defaults are still unread. Editing the sources file triggers a read within a few seconds. During a slow check, a dead stream disappears from the published lists before the check ends. A stream that answers again comes back. A newly added source's channels appear before any check finishes.